Replay files do not say how long the ship sat before the first flight key. Frames spent waiting on rock bounce the ship and cost shield, so a proof that assumes one or no waiting frame can fail to reproduce an honest run. The file should record the number of waiting frames.

Today FlyRecordedStep records step keys, scrolls the view and measures the cave once the run has started. Nothing counts the frames flown while gs.started is still zero. ReplayText ends the file with a key section of the step keys and nothing more. The proof side therefore guesses from a few fixed starts, and that guess breaks when the ship waits on rock. I count those frames in gs.waitedFrames inside FlyRecordedStep whenever gs.started is zero. The count stops at INT32_MAX, so a very long wait cannot overflow the int32_t. StartRun resets it to zero for each run.

ReplayText passes the count into AppendKeySection. The section writer leaves out the waited line when the value is negative, which keeps -1 available for "not known". That is how older files are replayed: their sections have no waited line, so the reader reports -1. Tests should check a write/read round trip of the waited value, a section without a waited line, a malformed waited line, and one with a leading zero.